The windowed server and the headless zorva-server each parse their own server command-line options, so the two drift apart: flag names, defaults and help text can differ, and the window never applies a maximum client count. Both programs should accept the same server options with the same defaults and meaning, so an operator can move a command line between them unchanged.

Right now the daemon's main builds a TDaemonOptions and hands argc/argv to ParseDaemonOptions along with a default log path. That path comes from a local DefaultLogPath helper, which reads /proc/self/exe and falls back to an absolute argv[0]. The window program has its own TProgramOptions and leans on empty-string sentinels. An empty BindAddress means it skips binding, an empty LogPath means it keeps the window's own log file, and an empty IniPath means it falls back to DefaultIniPath(). RunDaemon, TransportOptions and MakeHooks all take TDaemonOptions, and ApplyOverrides receives the whole options object.

I want one shared set of server options that both programs register on their own CLI::App. The window's option struct will then carry it as a member. The default log path moves into the shared code so both programs get the same file beside the executable. The shared parser should fill in defaults, so the window can drop its sentinel checks and always call SetBindAddress and SetLogFilePath with what it is given. It will also apply MaxClients through SetMaxClients. The daemon names its App "zorva-server", gives it a description saying command-line options win over the INI file, registers the shared options on it, and returns early when ParseCommandLine yields an exit code.

On the daemon side, RunDaemon and its helpers switch to the new type, and ApplyOverrides gets only the Settings part. PingIntervalMs is probably a wider or signed type in the shared struct, so the Asio transport needs an explicit cast. The parser must bound the value so the cast cannot wrap. Tests should check three things. Both programs accept identical flags with identical defaults. An out-of-range ping interval is rejected. The help and error paths return the expected exit codes.